Saving a drawing as DXF builds the whole text in memory before any of it reaches disk. The header is written after the body because it carries the handle seed, and then both are joined into one string. For a big drawing this means the full file, and for a moment more than one copy of it, sits in memory. That can fail for lack of memory, or push a machine hard. Saving should write the text out as it is produced. The crash-safety guarantees must not change: an interrupted or failed save, including one where the disk will not take all the bytes, still leaves the previous file whole and leaves no temporaries behind.

Right now `saveAs` calls `writeDxf` to get every byte into a string and then hands those bytes to `replaceFileAtomically`. That function opens a temporary beside the target, sets its mode, and writes the bytes in two halves with a "write" save step between them, so the crash tests can kill the save midway. After that it marks "flush", calls fsync, and renames. The writing is tied to an in-memory `std::string_view`. That is the root of the memory cost, and the temporary-file logic cannot be reused for content that is produced a piece at a time.

I plan to split `replaceFileAtomically` around a writer callback. The callback gets the open fd and the target's folder. The folder is there so a scratch file for the body, which has to come before the header, can live on the same file system and be copied with copy_file_range. The existing bytes overload stays and becomes a thin wrapper around the callback version. It keeps the two-half write and the "write" step, so the current crash tests still hit the same point. The callback's FileResult comes back unchanged, so its own message survives. Before returning it I discard the temporary, the same way `abandon` would. `saveStep` moves below the reading code and becomes visible outside this file, so the DXF writer can mark steps too. I am also exporting a `writeAllTo` wrapper for the buffered copy.

Edge cases: a partial write or ENOSPC inside the writer has to report eFileAccessErr with "cannot be written" and leave nothing behind. An exception unwinding out of the writer should still remove the temporary, which `saveAs` relies on for bad_alloc. The test I want is a forked child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored, saving a large drawing. It should check that the save fails with that message, that the old bytes are unchanged, and that the folder holds only the drawing.